Several member-facing dialogs each carry their own private copy of the same small form helpers. These are a right-aligned caption label, a bold value label, the loop that turns off auto-default on push buttons, and the two-by-two "caption: value" member-info grid. The points-adjust dialog is one of them. The copies have to be kept in step by hand, and any tweak to how member details look means editing every dialog. I want these dialogs to share one definition of those pieces, so the member info boxes look and behave the same everywhere and nothing visible changes in any single dialog today.

In the points-adjust dialog, TF_Integral_Adjust, an anonymous namespace defines caption (a QLabel aligned right and vertically centred) and valueLabel (a QLabel with a bold font). The constructor then fills the "会员信息" group box by hand. It places four caption/label pairs at rows 0–1, columns 0–3, and stretches columns 1 and 3. Later it loops over Button_Save and Button_Exit to call setAutoDefault(false). The gift-exchange, count-consume, money and member-info dialogs carry near-identical copies of the same helpers. That duplication is the real problem, not a bug in this file.

I'll move the helpers into one shared place under shell, a formparts header in the ui namespace, and make this file include it. The local caption and valueLabel become using-declarations. I prefer that to prefixing every call site with ui::, because the member initialiser list already calls valueLabel(this) several times. The grid-filling block becomes a single call that takes the layout, the parent box and a list of four (caption text, value label) pairs. That helper has to reproduce the exact layout: pairs filled two per row, captions in even columns, values in odd columns, and stretch on columns 1 and 3. Otherwise the dialogs shift visually. The auto-default loop becomes ui::noAutoDefault. The other dialogs get the same treatment, plus a shared buttonRow and an Enter-press check where they had their own.

There are edge cases in the other dialogs. The count-consume dialog wants its value labels selectable, so it keeps a local valueLabel that wraps ui::valueLabel and adds TextSelectableByMouse. The shared version must therefore stay plain and bold, with no interaction flags. The gift-exchange dialog sets a red stylesheet on Label_hyjf after building the grid. That still works because the caller owns the labels and the helper only places them. One dialog had an isEnter taking a QKeyEvent, not a QEvent. Its callers still need a look to confirm they fit the shared QEvent-based check.

A test should build the points-adjust dialog and check four things in the member box's grid: captions land at (0,0), (0,2), (1,0) and (1,2) with right/vcenter alignment, the value labels sit beside them and are bold, and columns 1 and 3 have stretch 1. It should also confirm that Button_Save and Button_Exit report autoDefault() as false.